Closing the update dialog while Connect's drive search is running is not handled properly. Busy is clear during the search, so the close goes through at once, by the caption button, Alt+F4, Escape or Enter. The search thread, though, keeps going. It can still call into the dialog, report into a window that is being destroyed, or hold the drive. The dialog's teardown then waits on that thread, which can take seconds or hang.

Closing mid-search should end the search promptly and quietly, with no message box. The window should go away as soon as the search has stopped. The drive must still be closed cleanly afterward.

Today `Start` hands the step routine straight to the thread seam. The dialog has no idea when a worker finishes. It only keeps the handle in `started`, which `UpdJoinWorkers` joins in `OnDestroy`. `OnCancel` refuses only while `m_busy` is set, and the drive search runs with busy clear, so the close is accepted. `OnDestroy` then calls `CloseDrive` before joining. That means the drive is closed while the search may still be using it.

The search itself sleeps in whole `kSwitchWaitMs` and `kSearchWaitMs` chunks and cannot notice a close. When it wakes, it posts `UPD_DRIVE_NOT_FOUND`-style reports that `OnUpdateMessage` acts on, against a dialog that is going away.

I could just join harder in `OnDestroy`. But that blocks the UI thread for up to a full wait, and the worker may need the dialog's thread to answer it, which means a deadlock. Instead, I'll wrap every routine in a small launcher. It runs the routine and then calls `ui->WorkerEnded()`, which posts to the dialog thread, where `UpdWorkerEnded` decrements `workers_running`. The launch record is owned by a `unique_ptr` and released only once the thread really started, so a failed start leaks nothing and leaves the count alone.

Close handling then goes through `UpdRequestClose`, which returns one of three results. It returns kRefused while busy. It returns kWait if workers are still running, after setting `closing`. Otherwise it returns kNow. The dialog remembers the pending result and ends once the last worker reports. `OnOK` needs the same treatment so Enter doesn't bypass it.

For the search to notice `closing`, its sleeps become `UpdWait`, which sleeps in `kUpdWaitSliceMs` slices and returns false once `closing` is set. The drive loop also checks `closing` before each drive. `OnUpdateMessage` ignores everything once `closing` is set, so no box appears and nothing new starts. `OnDestroy` sets `closing`, joins, and only then closes the drive.

The sliced wait changes timing in tests that use a simulated clock. The switch is now seen within the first slice rather than at the end of the 10 s wait. The MSC test's appear delay has to move so the found time stays at 13000. The new dialog test should close the window each way (SC_CLOSE, IDCANCEL, IDOK) while the search waits after its switch. It should check that no box appears, that the dialog ends, and that no drive handle stays open. The test must run under a time limit so a deadlock fails loudly rather than hanging.